`vrkbom.evaluate` accepts only ready-made `Template` and `Parts` objects. That makes quick scripting clumsy. Users want to pass a template as a file path or a dict in the template file format. They also want to pass parts as a path, a pandas DataFrame or a list of record dicts. Any other argument should raise a clear TypeError.

Today `evaluate` is bound with `const TemplateSource*` and `const PartsSource*`, so pybind11 rejects anything else with its generic signature error. I am adding a `templateArgument` helper in the template binding file and declaring it in the header so the evaluate binding can call it. It passes a `TemplateSource` through, routes a dict to `templateFromDict` and routes a str, bytes or `__fspath__` object to `loadTemplate`. Anything else gets a TypeError that names `typeName(templ)`. A parallel `partsArgument` lives beside Parts. Each helper returns a shared_ptr, which keeps a freshly built source alive for the whole evaluation.

The `dict` check comes before the path check. Bytes count as a path. The same file's `fileText` also needs to pass `templ.columns` into `TreeJsonOptions`, probably so that dict-built templates keep their columns in the output text. Tests should cover each accepted form, and a wrong type such as an int should raise TypeError with the type named in the message.